Help, version and usage errors currently end the process from deep inside argument parsing by calling exit. That skips the normal return path through main and hides the exit from readers of the call site. The outcome of a command line should come back to main, which prints what is needed and returns the status itself, with the same printed text and statuses as today.

Right now Args::parse builds a vector of strings from argv and calls parse_command_line. When it gets a CliExit back, it writes the out and err texts through the console helpers that ignore write failures, then calls std::exit with the status. The header describes this: help and version end with status 0 on standard output, and a usage error ends with status 2 on standard error. Calling std::exit from a library function means the rest of main's try block, including the flush after the run, is never reached on that path. It also drags cstdlib and the console header into the argument code, even though parse_command_line already returns a std::expected that carries everything main needs.

So I am dropping Args::parse and its declaration. main will call parse_command_line itself, print the two streams with the failure-ignoring helpers, and return the status. I am moving the comment about which stream and status each case uses onto CliExit, and removing the cstdlib and console includes from this file. main now needs string and vector. A test should check, on parse_command_line, that help and version give status 0 with text in out, and that a bad option gives status 2 with text in err.